The settings store handles only whole strings and integers, which is not enough for several settings. A single character such as a tab, newline, carriage return or backslash cannot be kept: CR and LF in a value are written as blanks. A block of raw bytes has no text form at all. Nothing resolves a bare settings-file name either, so it ends up relative to whatever directory the program runs in. I want characters to survive a save and reload exactly, and byte blocks stored as readable text and read back strictly. A bare file name should be looked for in the per-user data folder, with a clear "not found" answer otherwise.

Today the store wraps the platform INI calls. There is one shared target, batches of writes and a UTF-8 encoding on disk, with Windows-1250 in memory. Reading gives strings through `ReadProfileString` and numbers through `ReadProfileInt`, with `ToInt` holding them to 32 bits. Writing goes through `Write` and is reported by `FlushProfile`. The header says a writer stores CR and LF as blanks. So a setting whose value is the newline character turns into a space, and a tab is at best fragile. There is also no way to put a small binary structure into the file, and no helper that decides where a settings file named only by its base name belongs.

For characters I use a backslash escape, written only for the four troublesome ones: tab, LF, CR and backslash itself. Any other character is stored as is, so existing plain values keep their look. On reading, the value is collapsed only when it starts with a backslash followed by something. `\n`, `\r` and `\t` map back, and any other escaped character stands for itself, so `\\` gives a backslash and `\q` gives `q`. A lone backslash, or a value like `abc`, is returned untouched. A reader that required exactly two characters would break those plain values, which is why I do not do that. A separate byte reader and writer keeps just the first character, uses the default when the key is missing and gives 0 for an empty value.

For byte blocks I use upper-case hexadecimal, two digits per byte. Base64 or something else would be shorter, but hex is easy to check by eye in an INI file and easy to decode strictly. The reader asks for a buffer one character bigger than the 2n digits plus the terminator. A value that is too long then shows up as a length other than 2n and is not silently cut to fit. Any length other than exactly 2n, or a missing key, sets the whole destination to zeros. The caller never gets a half-filled struct. A non-hex character inside a value of the right length simply counts as 0. I do not reject the whole value for it, because the length check already catches most damage. Both directions guard the 2n size arithmetic against overflow. The reader then zeroes the destination, and the writer stores an empty value.

For the file location, an absolute name is copied as is. A bare name is joined to the per-user data folder that the platform layer reports, and it is never resolved against the current directory. A null result buffer falls back to an internal static scratch of `PATH_MAX`. A zero size, an empty name, an unknown folder or a path that does not fit all give the new not-found code. Otherwise the answer is whether the file exists, which the header describes as opening for reading as a regular file. I should confirm `platform::FileExists` actually checks that.

The header needs the new declarations and the not-found constant, plus comments that state the escape and hex rules exactly. The source needs `platform/files.h`, `platform/paths.h` and the headers for `PATH_MAX` and `SIZE_MAX`.

Tests should pin down several things. Each escaped character should round-trip along with its exact stored form. `\q` should read as `q` and `abc` as `abc`. The byte default should apply when a key is missing. Bytes 00 FF 10 AB should store as `00FF10AB` and decode back. Seven-digit and nine-digit values and a missing key should all give zeros. A non-digit should count as 0. Finally, with `XDG_DATA_HOME` pointing at a temporary folder and a decoy file in the current directory, a bare name should report not-found and give the data-folder path, probably the app folder joined with the name. It should succeed once the file exists there, and an absolute path should be taken unchanged.